Installing an extension from the install command means calling the engine's InstallExtension with twenty positional arguments. Many of them are bare booleans like false, true, true, false, false, true, and both the first attempt and each retry repeat the whole list. It is easy to put a flag in the wrong place, and nobody reading the call can tell which flag means what. The command should say only what differs from a default install. It should describe the first attempt and the retries in a form a reader can check at a glance. Behaviour must stay the same.

Today CInstallExCommand::execute calls engine->InstallExtension twice, once for the first attempt and once inside the attempt lambda for retries. Each call passes the full positional list. It keeps a const empty hostName and a const fresh = true only so it can bind the const references the signature wants (newInstall by const bool&, primaryProductName by pointer). The retry call repeats every flag and differs only in clone, primaryRequirement, primaryProductName and mayRetry. Nothing keeps the two lists in step, so a slip in either one would compile and quietly change behaviour.

I'm moving the arguments into an InstallRequest struct built with designated initializers, and InstallExtension will take that struct. The command then fills in only what it uses: products, path, replaced, restart flags, askLicence, timeout, chosen requirement, primaryAccepted and chosen name. Everything else comes from the struct's defaults, so hostName and fresh go away. I build one base request and copy it. The first copy adds clone and mayRetry. Each retry adds primaryRequirement and the host. The shared fields therefore exist once, and askLicence still points at the same bool, so the licence question still comes up only once per command. A builder or a set of overloads would also work, but a plain aggregate copies easily and reads well at the call site.

Other code has to follow. InstallRun will be built from the request, with fallbacks for a null restartFlags or askLicence, and the test double's override has to change too. I still need to check that the request's defaults match the old literals: quiet false, newInstall true, resolveUserFolders true, strictProduct false, replaceInstalled false, showProgress true. The tests should pin that down. They should check that the licence is asked on the first call only, that retries carry primary/host without mayRetry, and that newInstall and showProgress are true and quiet is false.